The 60-second stall limit now applies to every HTTP exchange, including CGI configuration requests. A config script that waits on purpose before sending its first byte gets cut off as a time-out, then repeated and retried. The stall limit should apply only to file downloads. CGI answers should keep only their own time-out and should not count toward the "stalled" indicator on the update screen.

Right now SendHttpResRequest always sets setting.stallTimeout to StallLimit(). Around every request it also stamps m_last_progress and increments and decrements m_exchanges_out. Because of that, a late CGI answer trips the stall limit, and while it is out it feeds GetSilentMillis, so the screen shows a stall. The rule is meant to protect against silent links on large downloads. It should not apply to scripts that may legitimately answer late. I'll classify the request by whether info->request_type is RES_REQUEST_HTTP. Only those requests get the stall timeout. Only those requests stamp progress, including the restamp before the single repeat after a requester time-out, and only those count in m_exchanges_out. I keep the increment and decrement under the same condition so the counter stays balanced. CGI still gets its normal timeout, taken from reserved_setting or kHttpTimeoutMillis.

The comments in the header and at the top of the source need to say "file download" instead of "exchange". Tests should add a case in the stall test where a /cgi/ path is delayed by three times the stall limit before its first byte. That case must not be treated as a stall, while the existing download cases that stall or trickle keep their outcomes.